When an included file is open in the editor, the live check still compiles the copy on disk. Unsaved edits in that tab are ignored, and its errors are not marked in its own pane. The check should use the text as the tab holds it and mark errors there.

The checking side will take a list of open files with their texts, and the editor will fill it in. But the request crosses the host boundary through `encodeLiveCheck` and `decodeLiveCheckRequest`, which today write and read only the stages, then the target, Vulkan version and expand settings. A new field left out of that stream arrives empty, so the host would go on reading from disk. I'll write the open files right after the stages, count first, each entry as side, path and bytes, the same shape as a stage. The decoder must read them in that same position, because the stream is read by order.

On decode, the loop stops once the stream status is no longer Ok, as the stages loop does. Stage sides are clamped to `kSideCount - 1`, but an open include carries `PairSide::Included`, which is probably past the stage sides. So I clamp open-file sides to `kPaneCount - 1`, which I should confirm covers Included. A round-trip test should check that an open file with the Included side survives encoding with its path and bytes intact.